When a user renames a synced folder onto a name a colleague has just taken on the server, the folder is set aside under a free "conflicted" name. If the user had deleted or moved a file out of that folder just before, the watcher's record of that change arrives afterwards. It names the old path under the new name, where the colleague's file may now stand. Today that delete can hit the colleague's file, or be dropped. The user's delete should apply to their own file in the conflicted copy, and the colleague's file should be left alone.

Today move_folder_under_free_name renames the user's folder to the free copy name and moves the manifest entries at and below from_key and local_key onto copy_key with move_entries, keeping revisions, hashes and stamps. Nothing records that a synced file in the manifest is already missing from the folder. When the late delete record for a path below local_key arrives, removed() sees the colleague's file, brought down by the folder's pass, standing at that path. It then either declines because the file "exists again" or acts on the wrong item. The knowledge of which of the user's files were already gone is lost once move_entries rewrites the keys.

So, before move_entries runs and while the manifest is still locked, I walk the entries under both from_key and local_key. I skip folders (empty hash) and entries with no revision. For each file I check through state.fs->link_info whether it is missing at the corresponding path under copy_key. Each missing one goes into gone_before_server_moves, keyed by its path under local_key (the path the pending record will name), together with the synced revision. I gather the list first and lock the notes afterwards, so the note lock is never held across the manifest walk. insert_or_assign means a repeat overwrites the older note. I do this here rather than at record time because only here do the old keys and copy location still line up.

On the daemon side, removed() checks this note before the "exists again" test. It sends the delete to the item where the folder went, at the noted revision, and only when what is here now is a different, synced item. A test should rename Sub onto a colleague's new Sub2 with a file of the same name, deleting that file meanwhile. Afterwards the user's copy should lack it on both sides, and the colleague's Sub2 should keep its file.